Saving the settings rewrites the settings file once for every key, and loading re-reads it once for every key. If the program is killed during a save, the file can be left half-updated, and leftover save files can stay next to it. A start folder that the folder tree cannot show also makes every later start fail to open it and fail to store it again.

Wanted:
- A save replaces the file once, with every key.
- Loading never writes the file.
- Leftovers from a killed save are cleared at the next start.
- Every start ends with a start folder the tree can actually open.

Today `LoadSettings` and `SaveSettings` each build a `clsIniFile` directly on `iniPath`. Every `GetIntValue` or `SetValue` then goes through the private-profile layer to the file itself. A save is therefore a long run of separate file replaces. A kill in the middle leaves some keys new and some old, and probably leaves behind a temporary file from the replace in progress.

I want an `IniSession` that holds the file's contents in memory. `clsIniFile` binds to it through a new constructor, and `sessionFor` routes only calls whose path is the session's own file. Calls that name another path still go straight to the file.

For a save, `SaveSettings` calls `commit()` once after `RunCommand`. That placement is deliberate: keys written before a failure are still stored, as they were when every write hit the disk. A failed commit stays unreported, which is unchanged behaviour.

For a load, the session is never committed, so start-up writes nothing. `RefreshValue` has to treat a session as answering for its file even before the file exists.

Start-up is also the one moment no save can be running. That makes it the right place for `RemoveStaleSaveFiles(iniPath)`, called before anything is read.

Separately, `AdmitStartFolder` runs after `RunCommand` whichever way the load ended. A start folder the tree cannot show would otherwise break the initial tree expansion and the save at exit on every start. I still need to check exactly what it falls back to.

Tests should pin down these points:
- A load leaves the file bytes and modification time untouched, and creates no file when none exists.
- A save yields one file holding all keys, including those written before a forced failure.
- Stray save files are gone after a load.
- An unusable start folder is replaced by one that is usable.